The command-line tool does not keep its promises to scripts. With --json, a wrong call such as an unknown command, an unknown option or a bad argument still prints plain text to standard error, so a program cannot parse it. When standard output cannot be written (a closed pipe, a full disk), the tool still exits 0 as if it had succeeded. Control characters, for example in a port name, go to the terminal raw. An over-long text value for set, or a line break in send, reaches the controller instead of being refused up front. All of this should be reported consistently, with the documented exit codes.

Today the command runner holds its own error handling. It defines EUsage and EPortOpen locally and has a local report lambda that honours --json. It also has a long catch chain: EPortOpen gives 3, EConfig 4, EIxa 5 with "controller error N" and the port and address, EIxaInterface and ECommPort 4 with the location appended, and any other std::exception 4. EUsage is the exception. It always prints "korva: …" plus "Try 'korva help <command>'" as text, even under --json. An unknown command is also plain text, and so are main's Fail and the option errors, which run before the runner exists. Output goes through printf and fputs followed by fflush, and nothing checks the result, so a write failure is silently lost and the exit code is still 0.

The root cause is that error reporting and output live in two places, and main cannot reach the runner's logic. I want one shared module, cli/Output. It gets Print(options, json, text), a CheckOutput that throws EOutput when stdout has failed, a WriteOut for fixed text such as the usage, and Shown() to escape control characters as \xNN. It also gets ReportError(json, code, message, hint) and ReportFailure(options, command, portName). The last of these rethrows the current exception and applies the same mapping as today's catch chain, including the "(port X, address N)" suffix and the check that skips it when the message already names the port. The exception classes move there too, so the runner's try block collapses to a single catch (...). I prefer this to copying the JSON branch into main's Fail, because two copies would drift apart again. EOutput maps to exit 4, and the usage text's list of exit codes is extended to say "link, protocol or output".

main has a subtle case. getopt may reject an option that comes before --json on the command line, yet the user asked for JSON. So main should scan argv once up front, skipping the values of --port, --address and --timeout and stopping at the command or "--". It also calls GuardStandardStreams before anything else, and --help goes through a small Show that turns an output failure into exit 4 instead of returning 0 blindly.

In the commands themselves, watch printed JSON rows with a bare printf. It should use Print, which still writes one object per line, and it should call CheckOutput after every row, so a watch piped into a closed reader ends with exit 4 rather than looping. Scan's "no unit answers" message shows the port name through Shown. Set on a string property refuses text when the name, a space and the text together exceed TIxaInterface::MaxConfigLine, and the message states the allowed count. Send joins its words and refuses a line break before opening the port. Both give usage errors, exit 2, without touching the link.

I should also look at whether any other command prints directly to stdout or names user-supplied text without Shown. The session's Where() helper goes away, so ReportFailure needs the options and the port name to rebuild that suffix.

Tests should pin down several things. "korva --json nosuch" and "korva --bogus --json" each give one JSON object with error and exit on stderr and exit 2. A usage error inside a command under --json is also JSON. "--help" written to a full device exits 4. A set with an over-long text and a send with an embedded newline each exit 2 without opening a port. Scan on a port name containing a control character prints \xNN. Watch --json still emits one parseable object per line. Controller errors keep exit 5 and their port and address suffix.